When the studio opens a diagram whose model has no specific domain, it falls back to the generic domain. The editor it opens has no tools, so there is no selection tool. The generic domain should give these editors a usable set of tools, and tests should confirm this.

Right now Dove2Domain::installTools only forwards to AbstractDove2Domain::installTools. Judging by the outcome, that installs nothing a user could work with. The same domain's getTreePopulator returns an empty pointer, and its icon and describer members are probably left empty by the defaulted constructor. So a diagram opened with the generic domain gets an editor with no tools and no explorer data. My fix keeps the change inside the generic domain. installTools will call installGenericTools on the editor, skipping the call when the editor pointer is null. The constructor will create a real GetIconBase and ElementDescriberBase, and the tree populator will return a GetChildrenBase. I will also register the explorer tree and bar component factories during initialize_dove2, skipping any that are already registered.

The studio app test that checks an editor opens with the generic domain should also check that getToolByRole with SelectionTool's default role returns something non-null. That pins down that opening a diagram through the studio actually reaches the domain's tool installation.